Changing a panel's zoom resizes the panel itself but leaves what it holds at the old zoom. Objects placed on it keep their old positions and sizes, so they no longer line up with the panel. When the zoom changes, the panel's contents should scale to the new zoom together with the panel.

Today SetScale checks the value, computes the factor as the new zoom over the current one, stores m_scale, and resizes the control to Round(m_width * factor) and Round(m_height * factor), rounding half to even, while m_scaling is set. Nothing tells the panel's contents about the new zoom. Short of overriding SetScale itself, a derived panel can only observe ControlResized, which does not say that the zoom changed or what it is now. I am adding a protected virtual ScaleContents(float) with an empty default. SetScale calls it with the new value after the size is set and before m_scaling is cleared. While it runs, Scale() already returns the new zoom, so a subclass can rescale its placed objects from their own recorded zoom. I pass the target zoom rather than the factor, so each object can rescale from its own zoom and not pile up rounding errors across many changes.

The early return for a value equal to the zoom, or one that is not finite, stays in place, so ScaleContents is not called in those cases. I am updating the SetScale comment to say the held contents follow. A test should check three things: a zoom change calls ScaleContents exactly once with the new value, after the size change, with Scale() already updated; an equal value does not call it; a NaN value does not call it.